When extraction cannot create an output file, for example because the name is too long, result 50 comes with a generic list of possible causes and does not say which file failed. The message should name the exact path that could not be created. It should also match the wording already used when a write fails partway, so users see one consistent explanation for result 50.

At the moment result 50 has two messages. A failure to create a file gives a generic line: the package name, then "a file could not be created or replaced", followed by a parenthetical list of guesses (read-only folder, file in use, name too long, full disk). A failure partway through writing names the file instead and says "could not be written (the extraction does not pass on the system's reason); the partial file was removed and the extraction stopped there". The generic list is guessing, which the test name ExtractExplainsEachResultWithoutGuessing is meant to rule out. It also hides the offending path. I'll merge both cases into one message that names the target path, "<path> could not be created or written". A create failure may leave nothing behind, so the wording becomes "any partial file was removed" rather than "the partial file".

The extraction code that builds these messages probably has to be changed in the same way, and I still need to check where it is. The tests should pin three things. For the long-name case, the message names scratch_/out/ plus 256 'n' characters. For the ulimit case, it names out/big.bin with the new wording. Both cases still exit with result 50.